The structs that describe a menu bar and a document list when they are created are called MenuBarSpec and DocumentListSpec. The models keep a copy of them in a member named Spec, and every caller builds a local variable named spec. Here "spec" reads like a formal specification or a test spec, which it is not. These are plain descriptions of what the control holds: the button title, the items, the parent, the folder and the filter. I want them named for what they describe, everywhere they are used, so the window-system code reads clearly. Behaviour must not change.

Today the Qt window system overrides CreateMenuBar and CreateDocumentList. It first calls the WindowModel base, which stores the passed struct in the model's Spec member. It then builds widgets from the same struct. For the menu bar, MenuBarId becomes the QToolBar object name, ButtonTitle becomes the QToolButton text, and Items fills the options menu, with Id 0 becoming a separator. For the document list, Parent selects the pane from qtWindows_ and FilterLabel becomes the tree's tooltip. Later, the private refresh code reads model->Spec.Folder to fill the tree and to walk subfolders for the QFileSystemWatcher.

Nothing here is broken. The need is naming. These structs carry creation-time layout data: a title, items, a parent and a folder with patterns. Calling them "Spec" suggests something more formal. I'll rename the types to MenuBarLayout and DocumentListLayout, the model members to Layout, and the parameters and locals to layout. I could keep the member named Spec and rename only the types, but then model->Spec.Folder would be typed as a layout, and the mismatch would confuse the next reader. Renaming all three levels keeps them consistent.

This is a pure rename, so the edge cases are about missing a spot rather than about runtime behaviour. The header declares the structs and the virtual signatures, and the Qt overrides have to match those signatures exactly. Because they use override, any leftover mismatch fails to compile, which is the safety net I want. In this file the places to update are the two override signatures, their forwarding calls to the base, the uses of MenuBarId, ButtonTitle, Items, Parent and FilterLabel, and the two model->Spec.Folder reads in the refresh and watch code. Elsewhere, MenuBarModel::Item loops over Layout.Items. ActivateDocumentEntry reads ControlId and Parent from Layout. RefreshDocumentList reads Folder and Patterns. The view code that fills these structs also has its spec locals renamed.

Other places, such as a Win32 backend, tests or helpers, probably reference Spec too. I'll rely on the compiler and a project-wide search for "Spec" and "spec." to find them. The comment above DocumentListLayout talks about Folder and Patterns, not the type name, so it can stay as it is.

A test should pin down that behaviour is unchanged. Creating a menu bar should still name the toolbar from MenuBarId, set the button text from ButtonTitle, and turn zero-Id items into separators. Item lookup by a nonzero id should still work. A document list should still return nullptr for an unknown parent, list the matching files under Folder, and send DLN_ITEMACTIVATED with the stored ControlId to the stored Parent when an entry is activated. Existing tests that build these structs will need the new names, and otherwise they should pass without any change to what they check.